When the launcher cannot write into the game folder, it always relaunches elevated, and an elevated instance then just says it needs administrator. That is wrong when the folder is on a read-only file system, is out of space, or the user is already root. Only a player lacking the right should be elevated. Every other refusal should name the folder and give the system's reason.

The probe interface now answers only a yes/no through CanCreateFileIn. CheckEnvironment treats any false the same way. Without -UAC it relaunches elevated, and with -UAC it shows NeedsAdministrator. EROFS, ENOSPC, and an EACCES seen by root all end in a pointless elevation followed by a misleading message. The cause is that the errno is thrown away. So I replace the bool with CreateFileErrorIn, which returns 0 or the errno. I also add IsRoot, because elevation cannot help a process that already runs as root. A bare bool flag for read-only would not cover ENOSPC and the other errors that still need the system's text. SystemEnvironmentProbe and FakeEnvironment both have to implement the two methods, and the fake needs an error field and a root flag.

The checks have to decide that elevation helps only for EACCES or EPERM when the user is not root and there is no -UAC. In that case this instance carries on with its window checks, firewall included, and records that it needs elevation. The other cases, apart from an elevated instance still denied the right (which says it needs administrator), produce a message with the absolute folder, resolved through realpath. A test should cover each errno crossed with -UAC and root. It should pin the exact English texts, the elevation flag, and whether the firewall is created.